The headers and tests use mixed whitespace styles. Some files put two spaces before trailing comments and others one. Some align comment columns and others don't. Function braces sit on their own line in the tests but not elsewhere, and long declarations wrap at different widths. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I want the code to follow a single consistent layout, as a mechanical formatter would produce it, with no change in behaviour.

Right now the index-key header in namespace jet uses two spaces before trailing comments. That shows in the TextSortOrder and KeyColumnType enums, in KeyDecimal's magnitude member, and in the closing "}  // namespace jet". The value header in the other namespace jet already uses one space in places. The jet::sql header uses two. The key tests open function braces on the next line. Nothing here is a bug. It is style drift that a formatter would settle once and then keep settled.

I will apply one rule everywhere, a single space before a trailing comment. Within a run of consecutive commented lines, the comments line up on a shared column. A line without a comment breaks the run, which is why Memo and Numeric in KeyColumnType realign on their own. Function braces stay on the same line. Long declarations wrap at the formatter's column limit, so the Value variant and the sql Storage alias change shape. The long Vector initialiser in the tests moves onto its own continuation line. The Kind enum in Value gets one enumerator per line. The only alternative the code suggests is to hand-fix one file to match another, but that would drift again. Running the formatter over all of them is the only approach that stays consistent.

Edge cases are purely textual. Comment text and enumerator values must stay byte-for-byte identical. Changing only whitespace must not alter any numeric code such as Memo = 12 or Numeric = 16. No test needs to pin anything new. The existing key-vector tests should pass unchanged, which confirms the change is behaviour-neutral.